The block restorer does more than write blocks. It also decides when a file is whole and puts its metadata on, and for that it holds the batch finisher and the restore target. When it carries kept blocks of a shared copy into a new file, it writes them straight to the target rather than through the writer, and if that copy fails, the failure's verdict is ignored, so a failure that should stop the restore does not stop it.

The digests of the blocks asked for sit in the per-file progress record, which is not about writing at all. I want the block restorer to only write. Finishing a file should happen in the restore driver. Kept-block copies should go through the writer like any other block and be reported in a way that can stop the restore. The requested digests should belong to the restore session.

Today `BlockRestorer::Write` writes a block, updates the file's progress, and then checks whether the file's blocks cover the whole size. If they do and the file has not failed, it calls `finisher_.FinishFile`. To do this the restorer is built with a `BatchFinisher` and a `pfs::RestoreTarget`. The target exists only so that `CopyKeptBlocks` can call `WriteAllAt` on the descriptor the writer opened. That copy returns a bare `Error`. The caller wraps it as a `kWrite` failure and discards what `tally_.Fail` returns, so a tally that wants to stop cannot stop. The digests the service sent for the blocks asked for are kept in `FileProgress::wanted`. Only the `Restorer` in this file reads and writes them, when it builds the request and checks each reply.

I move finishing out of the block restorer and into `Restorer`. A new private `WriteBlock` calls `blocks_.Write`. If there is an error, or nothing was written, it passes that result back unchanged. Otherwise it calls `finisher_.FinishFile` and then reports true. Both the remote path and the local-copy path call it. Because the caller now calls `FinishFile` after every written block, the "whole yet?" check has to move into `FinishFile` itself. It returns nothing unless the file has not failed and its blocks cover `BlockCount` of the entry's size. I update its comment to say so. I prefer that to having `Restorer` repeat the coverage test, because one guard in the finisher serves every caller the same way.

With the kept-block copy going through the writer, `BlockRestorer` no longer needs the target. `CopyKeptBlocks` takes the target rules and writes each kept block through `writer_.WriteBlock`, by the file's index. It returns a `RestoreFailure`, all of them `kWrite` with one message. A target that is not open is checked through `writer_.IsOpen` rather than a descriptor below zero. The caller marks the file failed and passes the failure to `tally_.Fail`. If the tally answers with an error, the caller returns it, so it is no longer thrown away. The constructor loses two parameters, so the `Restorer` initializer changes to match.

The wanted digests become a member of `Restorer`: a vector of maps from block number to `NodeHash`, one map per file of the batch. It has to be cleared and resized when a batch's files arrive, next to the resize of `entries` and `progress`. Otherwise stale requests from the previous batch would let a reply for a block that was never asked for look expected. The request path fills the map, the reply path looks blocks up and erases them, and `FileProgress` drops its field and its `unordered_map` include.

Edge cases: a file whose open failed keeps writing nothing, so `WriteBlock` never finishes it. A write that fails partway leaves `p.failed` set, and the finisher's own guard then refuses it. The last block arriving first and an earlier block completing the file must both finish it exactly once. That happens on the write that makes it whole.

The block restorer tests build the restorer without the finisher. They should get a helper that does what `WriteBlock` does, so the existing cases still hold. Metadata must not be done after the tail block alone, and must be done after the first block completes the file. A failed open must leave the file incomplete. A copy replaced since it was compared must not be used and must mark the file failed.